Canvas zoom and layout notifications still travel as Windows-style numbered app messages: an id like WM_APP_SETZOOM plus an untyped wParam, read back with casts. A reader has to guess what each parameter means, and a wrong argument only shows up at runtime. The canvas view, the view bar, the benchmarks and the canvas tests should all switch to typed window messages. The rendering and zoom tests must keep checking exactly the same behaviour as before.

Right now the tests drive zoom with SendAppMessage(&kit.Ctrl(), WM_APP_SETZOOM, n). COvrelaCtrl::HandleAppMessage switches on the message id, reads wParam as the zoom index, and sets message.result to 1. The view bar listens for WM_APP_ZOOMCHANGED and WM_APP_LAYOUTCHANGED in the same way, casting to CAppEvent to get at wParam. I'm replacing these with payload structs from gui/WindowMessages.h. The handlers will match with PayloadOf<T>(event) and read named fields such as zoomIndex and fromSettings. So in this test file the work is mechanical: every WM_APP_SETZOOM call becomes SendAppMessage(&kit.Ctrl(), SetZoomMessage{index}), and the indices stay the same (2, 4, and the parameterised zoomIndex). I'm keeping the typed call in the same SendAppMessage shape instead of having the tests call ZoomAt directly. That way the tests still go through the message handler, including its skip when the index equals the current zoom.

Beyond this file, the benchmark, the view bar, the menu and scroll tests need the same conversion, and the benchmark's and view bar's include of gui/AppEvents.h moves to gui/WindowMessages.h. The menu tests' paste now moves the block toward context.docPoint instead of sending WM_APP_PLACEPASTED. The tests here should keep pinning the same outcomes: pixels after zoom, the checkerboard when zoomed out, and the prompt wait count rising by exactly one on a zoom change but not on a plain composite refresh. In the scroll tests, the returned result of 1 on a zoom send should still hold.